System, Boolean and Runtime in java.lang have no place to hold their static state today. That state is the standard output and error streams, the system property table, the shared Boolean.TRUE and Boolean.FALSE objects, and the single Runtime instance. It needs to be kept alongside the other class statics so the garbage collector treats these objects as roots and never frees them while they are in use.

At present the header declares statics structs for Calendar, TimeZone, Font and similar classes. Each one lists its object pointers through a constexpr referenceFields() built from a ReferenceFieldList. The aggregate StaticClass holds one member per struct. Its BlockStatics list computes rootCount, and allStatics() ties the members together, probably so the collector can walk every reference static. Nothing in this scheme covers System, Boolean or Runtime. Any objects those classes cache would be unreachable from the roots and could be collected.

I'll follow the existing pattern rather than invent a separate registry. I'll forward-declare java_io_PrintStream, java_lang_Boolean and java_lang_Runtime, then add java_lang_SystemStatics (out, err, properties), java_lang_BooleanStatics (trueValue, falseValue) and java_lang_RuntimeStatics (instance). Every pointer goes into referenceFields(), err included, even though err points at the same stream as out. A duplicated root is probably harmless, and it keeps the field list complete. Each new struct must be added in three places: the BlockStatics list, a StaticClass member, and allStatics(). The ordering has to match, or the root addresses will not line up. A test should check that rootCount grows by six and that each new field's address appears among the roots.